The live scope page draws samples on either side of a data gap as if they were continuous. Lost ring data, a module restart or any other break in the stream is invisible, and the columns after it land at the wrong times. The view also cannot follow a restart of the acquisition at a new output rate, whether after a reconnect or a rate change from the page, because it keeps the old timing. Each gap should appear on the page at its real time, with its length, count and cause, and a new acquisition start should reset the view cleanly to the new rate and time origin.

Today the hub counts only delivered outputs in `hub.outputs`. `FeedViewers` pushes each batch into every viewer's envelope and advances that counter. `PublishFrames` then hands out one frame per viewer built from `first_ready`, the column width in seconds and the ready columns. Nothing in that path knows that outputs went missing. A batch that follows a gap lands in the next column as if no time had passed, and the frame JSON has no field where a gap could be reported. The output rate is fixed when a viewer is added, so nothing can reset the view when the acquisition starts again.

The cause is that positions are counted by what arrived, not by where it belongs. I will make the hub's counter a position on the time axis: `FeedViewers` takes the batch's gaps along with the values, passes them to `AddToEnvelope`, and advances `hub.position` by the count plus every gap's missing outputs. The envelope has to skip those positions. Since a long gap can jump whole columns, the ready data can no longer be one contiguous block from a single first column. It becomes a list of runs, each with its own first column, columns and gaps, taken with `TakeReady`. The other option is to fill skipped columns with placeholder values, but that would invent data and inflate every frame during a long outage. Runs keep frames honest and small.

`PublishFrames` then offers one frame per run, each with the same status. `TakeReady` can leave an empty trailing run after a run that ended in a jump, so I drop the last run when there is more than one and it has neither columns nor gaps. A lone empty run still goes out, so a viewer keeps getting status on a quiet tick. Each frame carries `hub.t0` and the output rate. `FrameJson` writes `t0` and a `gaps` array in which each gap has its time (t0 plus position over rate), its length in seconds, its raw missing count and a cause name. The files call one cause "ring full", but on the page "ring overflow" reads better, so only that cause is renamed and the rest go through `GapCauseName`.

For a restart I add `StartEpoch`. It sets the new output rate and t0, bumps the epoch, zeroes the position, stores the config JSON, and rebuilds every viewer's envelope at position zero. Groups per column depend on the rate, so each viewer now keeps its `window_s` and `columns`. The calculation that `AddViewer` did inline moves into `GroupsPerViewerColumn`, so adding a viewer and restarting use the same rule, including the floor from `kMaxColumnsPerSecond`. A viewer added later starts its envelope at `hub.position`, which counts gap positions too, so it lines up with the others. `ConfigJsonOf` reads the stored config under the hub lock, so the config can be served to the page after an epoch change.

Other parts have to move with this. The envelope must accept gaps and return runs. The frame struct gains t0, rate and gaps. The run loop probably has to collect gaps per batch and call `StartEpoch` after a reconnect or a rate change, and the config and status JSON should carry the epoch so the page notices a restart. The page script also needs a look so it places columns by t0 and draws gap marks.

Tests should pin down that gaps inside one batch skip their positions and that each jump across columns ends a run: a small gap stays inside a column, while a large one splits runs with the right first columns. Column contents on each side of a gap should still match a reference. The frame JSON should give each gap the expected t, len, missing and cause. After `StartEpoch`, the envelopes should restart at zero with the column size for the new rate.